Several GUI tests each write out their own way of renaming a category through the list's in-place editor. The copies disagree: some wait for the editor to close and let the rename run, some do not, and some find the editor differently. One shared, dependable rename step should replace them all, so every test renames a category the same way a user does.

In this test file, the Ventana fixture has its own editor() lookup, which takes the index widget at lstCat's current index. Its renombrar() triggers mnuRenombrar, selects all, types the text and presses the key. It then waits for the editor to go and pumps events twice so the rename can run. The Maquina helper in another test repeats most of this but stops after Return. Other tests use the shared EditorDeNombre, which scans the top-level items. A file-local EmpezarRenombre exists too. So there are three lookups and three sets of timing rules.

I'll put the whole sequence in the shared helpers. EmpezarRenombre opens the editor and types, and it fails the test if no editor appears. Renombrar builds on it by pressing the key, waiting for EditorDeNombre to return null, and then running the two processEvents calls. Here, editor() becomes a call to ayudas::EditorDeNombre and renombrar forwards to ayudas::Renombrar, so this file no longer needs its own copy of the logic. Escape must still work through the tecla argument. Existing rename tests, including Escape and invalid names, should pass unchanged.